When a meet file is read, several problems pass without a word. Reading stops at the entrant-line cap or at a blank line or Ctrl-Z with nothing said, and anything after that point is dropped. Judge values that cannot be read vanish. Lines that belong to a skipped entrant are still reported as illegal codes. The caller only learns a rough outcome, not why or where reading stopped. A file with no Version key is read as if it were current. Each early end should be reported with its reason and line, and old unversioned files should load correctly.

Today the reader tells the dispatcher one of three things: Next, End, or StopAtOnce. StopAtOnce means reading ends and the final steps are skipped. `run()` calls `finish()` only when the flow is not StopAtOnce. It then picks the result from the flow and a `stoppedEarly_` flag: EventLimit, Stopped or Complete. So "why did reading end" is split across a control-flow value and a bool. There is no room for any other reason. The entrant loop in `readEntrants` just returns End once `count >= kMaxEntrantLines`, and the user is never told. Text left after a blank line or Ctrl-Z is never mentioned either.

I want Flow to describe only control, so it shrinks to Next and End. The reason goes into the result. `stop()` takes a `ReadStop` and records it, and the first reason given wins. That way a later, less telling stop cannot overwrite an earlier one. Adding more Flow values was the obvious alternative, but every caller would have to pass them up, and none of them cares which stop it was. After `readAll()`, `run()` checks whether no stop was recorded but the line reader still has an unread line. In that case it records UnreadText with that line and says so. The entrant cap says `FileTooManyLines` and stops with TooManyLines. When a new entrant cannot be made, `nameLine` stops with EntrantLimit. Line numbers reach the messages as `int`, clamped to INT_MAX, because the reader counts in `std::size_t`.

The version default changes from `kCurrentFileVersion` to 0. A file with no Version key comes from before the key existed, so it must be read by the oldest rules. Reading it as current misreads the fields whose meaning changed. Any check that compares `version_` will now see 0 for such files, so I need to look at each of them.

`nameLine` has grown too long. I am splitting it into steps: read and check the tokens, then resolve duplicates, then resolve the bib, then store the entrant and its amounts. A Cancel in any step skips the entrant. Those helpers are members that take `NameFields`, so the struct moves out of the .cpp into the header. Event reading gets the same treatment: runoff, draw stamp, qualifiers, detail, and `clearUnusedJudges` in the final step. I am also changing `entrantLine` so that once `skipping_` is set, every line up to the next Name line is passed over. Before, an unknown code under a skipped entrant was reported as illegal. Tokens that `applyScoreLine` cannot use now come back and are reported with `FileBadJudgeValue`.

Tests should cover:
- a file without a Version key, read by the old rules;
- more entrant lines than the cap, which gives a message and TooManyLines;
- text after a blank line, which gives UnreadText and the right line;
- a cancelled entrant whose following bad codes are not reported;
- a bad judge token, which is named in the message;
- two stops in a row, where the first reason is the one kept.